The std::printf call that prints the "unit:" summary line in measure() breaks its arguments in an awkward place. The format string and f.persons share the first line, and the rest of the arguments trail onto the next. The call should be rewrapped so it reads cleanly and matches the project's formatting, with the output left exactly as it is.

In measure(), the header printf puts the format string and f.persons on one line and wraps f.rowsWritten, f.messages and kRounds onto a continuation line. The split falls between arguments of equal standing, so the call is hard to scan. A formatter would probably not break it that way either. The neighbouring printf calls also keep the format string and their first argument on one line, then wrap the remaining arguments after it.

I will end the first line after the format string and put all four arguments together on the continuation line. The format string, the argument order and the output stay the same: four integer values against %d %d %d %d. This is purely a layout change, so no test can tell it apart. The only thing to check is that it still compiles and the printed header is unchanged. I'm not touching the other printf calls, because their wrapping already reads acceptably.